In the phone tool, the NANP national form "(AAA) EEE-XXXX" is built by chaining string concatenations and an explicit std::string conversion of a substring. This is hard to read and allocates needlessly. The same output should come from a single clearer formatting expression.

In phone_tool, when there is a rest part and the number is NANP, own_national is built with operator+ from "(", the area code digits, ") ", the exchange digits, "-", and a std::string made from nsn.substr(6). Each + makes a temporary string. The explicit std::string wrap is there only because a string_view cannot be added to a std::string with +. The result is a two-line expression where the output pattern is hard to see. A format string with three placeholders makes the "(AAA) EEE-XXXX" shape obvious. It also takes the string_view substring directly, so the conversion goes away. I'll include fmt/format.h rather than std::format, assuming fmt is already available to the build. That needs checking in the build configuration.

The output must stay byte-for-byte the same: the space after the closing parenthesis, the hyphen, and everything from index 6 onward, whatever its length. Existing phone tests covering NANP numbers with a rest part should pin this exact text. If none exist, I'll add one for a ten-digit NANP number.